With one or two lanes busy, the AVX-512 multi-buffer engine is slower than the one-stream block function, but the library still takes the vector path at two busy lanes. The engine table's comment also no longer matches the bench_md5lanes figures. Separately, a zero-length Submit on a lane holding a partial block should simply do nothing.

InfoOf returns, for each engine, the lane function, the lane count of 16, and a third number that is probably the fewest busy lanes at which a vector pass pays off over our one-stream block function. AVX2 already uses 3, but AVX-512 uses 2. A pass costs the same however few lanes are busy, and bench_md5lanes shows the one-stream function winning with one or two busy lanes, so I am raising AVX-512 to 3 as well. The comment's old "below about one eighth of the lanes" is wrong for this: it is one-eighth of 16 lanes only by coincidence. I am rewording it to say "one or two". The AVX2 gain from a second interleaved set also now reads "a fifth to a third", which fits the second-round mixing changes going into the AVX2 and scalar ops alongside.

In Submit, a lane with `state.fill > 0` goes into the copy-into-buffer branch even when `size` is 0. That means a memcpy from `data`, which may well be null for an empty submit, and that is undefined even for zero bytes. I am guarding the branch with `size > 0` so an empty submit leaves the state alone. A test should submit zero bytes with a null pointer mid-block and check the digest is unchanged.